The B-statement form tests spell out every check as its own assertion, one line per cell, count or file. The tests read long, and the point of each scenario gets lost among the repetitive lines: a remade month, refusals that leave nothing behind, hostile input that writes nothing. I want these tests condensed so that related expectations sit together and each scenario reads as a few statements of what must hold. Every value, count, file and template check must stay exactly as strict as it is now, with the same meaning.

Each scenario now ends in a run of separate checks. The remade-month test checks cell (5, 1) is 21, cell (28, 14) as a double is 26895.5, b_statement holds two rows, and month 6's net is 26890.5. It then checks there are no message boxes, exactly three output files and an unchanged template digest. The refusal test checks that nothing was opened, there are no outputs and b_statement still holds one row. The hostile-period test checks that rowsOfBothFiles() equals the earlier snapshot and there are no outputs. Nothing is wrong with what these check; they just take many lines.

I plan two shapes. Where values should be inspectable on failure, I gather them into one QVariantList and compare it with the expected list, so googletest prints both lists and the mismatched entry is still easy to spot. Where the checks are plain yes/no conditions, such as empty boxes, no outputs, an unchanged digest or an unchanged row count, I join them with && in a single EXPECT_TRUE. That message says less about which part failed. I accept this because each condition is simple, and the comment about a file each and the untouched template keeps the intent visible. A custom matcher per check would keep richer messages, but it costs more code than it saves. The sibling year, slip and paise-bill tests are being condensed the same way, so the suite stays consistent.

Two details need care. Dropping toDouble() on cell (28, 14) means comparing the cell's QVariant against a QVariant holding 26895.5. This probably works through QVariant's numeric comparison, but I should confirm what type the workbook returns. Likewise count() and number() enter the list as whatever they return, and those must compare equal to 2 and 26890.5. Also, && short-circuits, so outputs() or digest() may not run once an earlier part fails. That is harmless only if those helpers have no side effects, which is probably true but worth a glance.

For verification, each rewritten test should still pass as before. Temporarily breaking one expected value, for example changing 21 or the row count, should still make the combined assertion fail. That shows nothing was loosened.